Device cards whose name starts with "a" (code-model instances) are currently parsed by the generic device reader. That reader assumes a fixed node layout, but the node layout of these cards depends on the code model their model card names. They should be read according to that layout so that these devices bind correctly.

Right now readdevice first checks that the engine descriptor exists and provides newInstance, bindNode, setInstanceParm and newModel. If any is missing, it reports "no engine to take the card" and returns. Otherwise it hands every card to a CardReader built from card->text. That reader walks the nodes positionally. For A cards this is wrong, because how many nodes there are, and how they group into ports, depends on the code model behind the referenced model name. A generic positional pass cannot know that.

I'll branch early. I'll do it after the descriptor check, so A cards still get the same "no engine" report. I'll test the first character case-insensitively with lower(card->text[0]), and guard against a null text pointer. Then I'll delegate to a separate readcodemodelcard in a new header, keeping readdevice free of code-model logic. The model lookup probably has to happen inside that routine, before the nodes are read. Tests should cover upper- and lower-case A cards binding their nodes correctly, and should check that other devices are unaffected.